The kernel module tests check each module's launch bound only through the plain search kernel. Nothing confirms that both search kernel forms (plain and list/check) carry that bound. Nothing confirms that the block size each engine offers its callers stays within it. Energy, for instance, is built for 1024 threads but offers 256. Add that coverage so a mismatch is caught.

Each ModuleCase records a max_threads per module and a launcher for k_mine<false>. The other form, k_mine<true>, is never inspected. The test case also has no notion of the block size the engine's ops table hands out. Energy's kernel is bounded at 1024 while its engine offers 256, and per the comment I'm writing that is lifted only on compute capability 12.0 by the wrapper. So max_threads alone can't stand in for the offered size. I'll add an engine_threads field to the case and a search_attributes entry point. It is a small template over both kernel pointers that picks the right one for cudaFuncGetAttributes based on the list flag. That keeps the test generic across modules without naming kernels inside the test body.

The test loops over both list values. It asserts the attribute query succeeds and that maxThreadsPerBlock equals max_threads. It then checks that ops().threads_per_block() equals engine_threads and that engine_threads is no greater than max_threads. Every AZA_TEST_CASE entry needs the new engine_thr argument. Energy gets 256. Compact, fast120 and fast86 match their own bounds at 256. hb89 matches at 1024 and fast89 at 128.